Each native class lists its events twice: once as the registration records in its Class() function, and again as hand-numbered event constants in its header. The two copies can drift apart without anything noticing. For Timer, the event records and the constant that numbers the Action event should come from one source, so that they cannot disagree.

Today Timer::Class() builds a local NativeEvent array holding one row, Action with signature "%%", and hands it to RegisterNativeClass. Separately, the header declares TimerEvent::kAction as Event<Timer> with a literal index of 0. Nothing ties that 0 to the position of "Action" in the array. PopupMenu and others at least had an EventConstantsFit static_assert, but Timer had no check at all. The header now builds a constexpr table, EventsOf<Timer>(kObjectEvents, ...), and derives kAction from it by name. The best fix is for Class() to register that same table instead of keeping its own copy. Adding another static_assert here would still leave two lists to keep in step.

Because the table starts from kObjectEvents, the index that kAction resolves to may not be 0. That is probably correct, but I still need to check how the table numbers inherited events, and whether Timer's Action slot changes when it is dispatched or when its ClassRecord is looked at. A test should check that kAction names "Action" with "%%" in the registered records.